Source bits are hard-coded in a fixed enum in the storage model, and the mDNS source builds its table with one of those constants. The finder's table of sources is supposed to hand out each source's bit, including bits for sources registered later. The fixed enum should go, so no source assumes its own bit.

Today the mDNS source constructs its StorageTable with kSourceMdns, a constant from the StorageSource enum in the storage model header. That enum's own comment says the finder's table gives each source its bit, so the hard-coded values duplicate that assignment and could drift from it. The table's ordering already differs: vendor comes first there, while the enum gives mdns bit 0. I am deleting the enum and constructing table_ with 0. The comment will say the source stamps its bit on Collect, which probably means the finder-side code applies the real bit when it collects rows. That code and StorageTable's constructor still need a look to confirm they accept 0 and restamp it.

Once the enum is gone, every user of kSourceMdns and the other constants breaks. Tests that need bits should either define their own, as the table-level tests do, or ask finder::FindSource(key)->bit. The HeldClaim comment should point to finder/SourceTable.h instead of the enum. Tests should check that rows merged across sources carry the bits FindSource reports, not assumed fixed values, and that each source's bit is distinct.